When the home manager dialog first opens, some columns are narrower than their contents. Nest names and "N/A" cells in the rows under each group are cut off, so users see elided or clipped text until they drag the column edges by hand. This happens in English and is likely worse in Chinese, where the translated strings differ in width. The dialog should open with every column at least as wide as its header and every visible cell, in both languages. A test should guard this so it does not come back.

In the homeManager constructor, the rows are inserted and each column is sized with resizeColumnToContents. Only after that is expandAll called on homeList. As far as I can tell, QTreeView's content sizing counts only rows that are currently visible. So the children of a collapsed group, which hold the nest names and the "N/A" placeholders, are not measured. Then expandAll reveals them inside columns that were sized without them. The fix is to call expandAll before the sizing loop. I'd rather do that than set fixed widths or a header resize mode such as ResizeToContents. Fixed widths would break with translations. A permanent resize mode would also change how users can adjust the columns afterwards. loadRemoteHome runs later in the constructor and may add or change rows. Whether it needs its own resize still needs a look. The test checks what the user sees once the dialog is shown, so it will show whether anything later makes a column too narrow again.

For the test, I add a data-driven case to TestDeviceUtilities with two rows. One uses English, with an empty catalogue. The other loads the zh_CN .qm from the program's translations directory into a QTranslator and installs it before the window opens. The test opens the dialog and waits for it to be exposed. It checks that a nested cell at (1, 2, 5) reads "N/A" or "不适用". That confirms the translation is active and that the child row exists.

Then, for each column, the test records the current width, calls resizeColumnToContents, and checks that the recorded width is at least the new one. The failure message names the column and both widths. Using "at least" rather than equality allows for columns a user could legitimately widen, such as a stretched last section. The translator is removed at the end so later tests run in English. One caveat: if an earlier verify fails, the function returns before removeTranslator is called, but the local QTranslator's destructor then removes it from the application.